The "Invalid floating point operation" error is raised from separate private copies in the currency code and the math code. Anything else that needs to report it has to copy the message again. I want one shared way to raise it so the wording and behaviour stay the same everywhere.

The Currency file has its own anonymous-namespace InvalidOperation that throws EInvalidOp with "Invalid floating point operation". Checked calls it when the 128-bit result falls outside INT64_MIN..INT64_MAX, and operator/ calls it for 0/0. Division of a nonzero value by zero still throws EZeroDivide. The math file holds an identical private copy, used by its Int64 conversion, by CheckedResult for NaN, and by Power. Having two copies means the text can drift apart. I'll declare a [[noreturn]] RaiseInvalidOp in the shared ordvane header, define it once in the math file, and delete both local helpers.

In the math file, the local ToInt64 gets the name CheckedToInt64, which makes clear that it checks its range. Because RaiseInvalidOp is [[noreturn]], the compiler knows its call in Checked does not return. Tests should check that currency overflow and 0/0 still raise EInvalidOp with the same message, and that x/0 still raises EZeroDivide.